The end-to-end instrument test still quietly fills in behaviour the main window used to lack. It falls back to a hard-coded host address when the settings give none. It wires the sampling buttons itself when they seem unwired, and it opens or closes the project by hand when a dropped file or the close button does nothing. The window now does all of this on its own, so the fallbacks only hide regressions. The test should depend on the real path and fail plainly when reading settings, button wiring, drop-to-open or closing a project breaks.

In initTestCase the test builds a MainWindow, then patches it up. If hostAddr.ip is empty it sets hostAddr to 127.0.0.1 on the fake instrument's port. If tbtnConnectNetwork has no shortcut, it takes that as a sign the controls are unwired. It then connects connect, disconnect, pre-sample, start, stop, save and cancel-save to their handlers itself. openProject drops the project file and, if projectOpen is still false, opens it through formIndex, sets projectDir and projectOpen and emits projOpened by hand. offlineRunDownloadsNothing clicks tbtnCloseProject and, if the project is still open, clears projectOpen, projectDir and the index itself. Each branch silently covers for a missing piece, so the test passes whether or not the real behaviour exists.

The window now sets up project management itself. That covers the recent-project list, the new/open/close buttons and accepting drops. I want the test to show that, so I am dropping every fallback rather than keeping them behind their guards. The shortcut check is especially weak as a guard: a button could have a shortcut and still not be connected, or the reverse. That would double-connect handlers or skip the wiring. Plain assertions are the honest form.

Several things must now hold without help. The host IP has to come from the settings the test prepares. The existing QCOMPARE on 127.0.0.1 stays, but the port is no longer forced to fake.port(). So the settings probably need to name the fake's port, and that needs a look. The drop has to open the project synchronously, because I check projectOpen with QVERIFY right after dropFile, not QTRY_VERIFY. The start button's visibility stays a QTRY_VERIFY. Clicking tbtnCloseProject must leave projectOpen false at once. If closing ever asks for confirmation or defers the work, this assertion fails, so the close handler's flow needs checking.

What the test should pin down is that the real paths work. A dropped project file actually opens the project. The sampling buttons reach their handlers, with no extra connection made by the test. The close button really closes the project before the later GroupReport messages arrive. The offline run must then still produce no further "离线采集完成，可导出数据！" snackbar once the project is closed.